When the phone program runs with a window, that window shows no program icon. It should show the program's own icon, so the running app is recognisable among other windows in the taskbar and window switcher.

RunPhoneProgram builds the fltk::Renderer only when the program is not headless. It passes RendererOptions holding just the title "Dovemark" and settings.ui.app.pixelBudget, so the renderer has no icon to put on the window. The renderer is probably gaining an icon resource field next to those two, and maybe code to load it and set it on the window (PNG images, an iconShown member). This call site then has to name the program's icon, res::IDI_PROGRAM. That means including app/res/resource_ids.h here, next to ui_resources.h.

I pass the resource id and not an image. That keeps image loading inside the renderer and keeps this entry point free of image loading. Test fixtures that use a default RendererOptions{} should keep working with no icon, so the new field needs a neutral default. The headless path is untouched. A test should check that a started renderer with IDI_PROGRAM sets the window icon, and that a zero or default id leaves it unset.